The bridge behind window.__quirewell needs hardening. Today the invoke key sits in a script that runs in the page's own world. A message's origin is taken from the web view's current page rather than from the frame that sent it. Texts can be cut at a NUL. A message with the wrong key is held unanswered for the rest of the run, and every drop writes a line to stderr. The page API should stay the same. Page scripts should not hold the key, and origins should be per frame. Unmatched messages should be let go at once with bounded logging, and texts should be read whole or refused.

Right now the shell injects one script, bridgeScript(invokeKey), into every frame's document at document start. That script defines window.__quirewell and embeds the key as a JSON literal, and the "quirewellIpc" handler it posts to is registered in the page's world. The message-channel transport sets the origin with originOf, which reads the web view's current address. So a message from a subframe is credited to the top page, and about:blank gives an empty origin. Strings are read through jsc_value_to_string into a C string, which probably ends the text at the first NUL. When judge returns Drop, the shell keeps the reply or the scheme request unfinished for the rest of the run. It also writes a diagnostic line for every drop.

The root cause is that the code that holds the key and the code the page can touch are the same script in the same world. I'm going to split them. A page script in the page's own world keeps the existing invoke and invokeViaScheme API and holds no key. It passes each call to a bridge script through a "quirewell-bridge-call" event and gets the result back as a "quirewell-bridge-answer" event. The bridge script runs in a separate script world, kScriptWorld, and the message handler is registered only there, so only the bridge script can post to it. That lets the bridge script send window.origin of its own frame, serialised as scheme://host[:port] and "null" when opaque. I'd rather do this than keep deriving the origin from the web view URI, which can never tell frames apart.

With that split, holding dropped replies no longer buys anything. WebKit resolves a released reply with undefined, and the bridge script is ours, so it can read undefined as "no answer" and leave the page's promise pending. The shell can then release the reply at once and keep nothing. On the scheme transport, the key is checked before anything else. A request without the run's key fails as a plain load failure, with no status, header or body, whatever its method or path, and its body is never read. To keep the message channel in the same order, I'll add a ReadMessage with optional members and a judgeRead function. A missing or non-matching key drops the message. A matching key with an unreadable member is refused with kUnreadableMessage. Anything else goes to judge. carriesRunKey wraps the existing constant-time sameKey.

For text, I'll read each string member through its JSON form so that a NUL survives as an escape. The new unquoteJson decodes that form and returns nullopt for a lone surrogate, a bad or short \u escape, trailing content, or anything that isn't exactly one string literal. isWellFormedUtf8 covers the scheme body and command path and allows NUL per RFC 3629. It rejects overlong forms, encoded surrogates, truncated sequences and 0xFF.

Drops could come in floods, so DropLog writes the first kListed (5) diagnostics. After that it writes one line with the count at 10, 100, 1000 and so on. The next threshold saturates at UINT64_MAX instead of overflowing. It isn't thread-safe, which is fine because both transports run on the main thread. The shell needs to own one instance. The shell source also needs the world registration, both user scripts, and the reworked stringMember.

Tests should check unquoteJson across those rows, including the round trip through jsonQuote with a NUL, a quote, CJK, an astral character and U+2028. They should check isWellFormedUtf8 on the same edge cases. They should check that pageScript contains neither the key nor the key header while bridgeScript still names both transports. Finally, they should cover judgeRead's order (key, then shape, then judge) and DropLog's line counts at 5, 10 and 100.